The debug and cheat overlay in the top left corner collides with the mission clock during play. When the show-time setting is on, the clock's band sits in that corner, and the overlay's dark backing, its labels, the ON/OFF column and the red "Graphic file missing!" and "Sound file missing!" warnings are all drawn on top of it. The overlay should move to the right of the clock in that case and stay where it is otherwise, so that both the clock and the debug information can be read.

Right now drawoverlay anchors everything at the screen's left edge. The translucent backing (minimapimg[6], scaled) is drawn at x 0. The labels are drawn at the file-level constant linex of 4, and the cheat states at a fixed 122. The file-warning helper in the other file keeps its own copy of linex and draws its lines there. In play, with settings[setshowtime] set to 1, the mission clock's band starts at x 120 in that same corner, so the two overlap.

I want a single left offset, worked out each frame from gamestate == stateplay and the show-time setting. It is a fixed 262 in that case, so the lines sit past the clock's backing, and 0 otherwise. Every x is derived from that offset. The backing goes at left, the labels at left + 4 and the states at left + 122. I could push everything down below the clock instead, but that would also move overlayheight and keep the overlay fighting the clock vertically. Shifting it sideways keeps the layout unchanged. The offset has to be evaluated each frame, because the player can toggle the setting and the game state can change at any time.

The warnings are drawn by separate code that has its own linex, so drawfilewarnings takes the x as a parameter and passes it down through fadeline. Both copies of the constant go away. That way nothing can drift back to the old hard-coded 4. The y bookkeeping and overlayheight stay as they are. A test should check that the overlay lines start at 4 outside play or with the clock off, and that they start at 266 in play with the clock on. It should cover the warning lines too.